Uppercasing of identifiers is implemented several times over, and the copies disagree. In the SQLite and Postgres error mapping, names such as constraint, column and sequence names are uppercased through the C library's locale-aware conversion. The server, the Postgres front end, the result cache and the routines each fold only ASCII letters instead. As a result, a name containing non-ASCII text could come out differently, or with altered bytes, depending on the process locale. All these places should fold identifiers the same way: ASCII letters uppercased, every other byte left untouched, whatever the locale.

In this SQLite error mapping file, the local `upper` copies its input and runs every byte through `std::toupper` on an unsigned char. That helper builds the quoted identifiers of the form "M"."CODIGO" and the last part of dotted names. It also classifies a statement by its first word in `sqliteStatementKind` and fills in the constraint name in the ORA-2290 check-constraint message. `std::toupper` follows the current C locale. Under a single-byte locale, bytes above 0x7F could probably be remapped, which would corrupt UTF-8 names such as a check constraint with an accented letter. The Postgres error file has the same helper. Elsewhere, the server code, the Postgres front end, the result cache and the routines each keep a private ASCII-only copy.

I'd rather not patch each copy. I'll put one inline ASCII-only helper beside `upperText`/`lowerText` in the sql text header, take a `std::string_view` so callers can pass slices, `const char*` or strings, and delete the duplicates. I'm not using `upperText` itself because it is the Unicode-aware text function. Identifiers here follow Oracle's rule for unquoted names, where only ASCII letters fold. The routines header currently declares `upper`; it becomes a using-declaration, so its callers in the sequence, NLS and role routines switch to the shared name. In this file `<cctype>` stays, because `std::isalpha` still scans the leading keyword.

For the keyword scan, the word is only compared against ASCII keywords anyway, so the result is unchanged. A test should check that a CHECK constraint named with non-ASCII characters appears in the 2290 message with those bytes intact and its ASCII letters uppercased. It should also check that lowercase "select"/"insert" are still classified correctly, and that quoted dotted identifiers still come out as "M"."CODIGO". Ideally this runs under a non-C locale.